Several things in the main window get in the way of teaching with it. While a run ticks, the five count boxes are rewritten on every change of the counts, so in front of a class they flicker too fast to read. Saving a situation file opens a dialog titled "Desar la gràfica". Pressing Enter in a species box of the initial composition does nothing, so the user has to reach for the Validate button. The class view also has nowhere to show the temperature, the volume and the constant. Finally, the window has no way to ask the user a yes-or-no question.

Today `TickRellotge` compares `sim_->ComptesEscrits()` with `comptesMostrats_`. Whenever they differ, it writes all five boxes from `EstatPantalla().txt` and calls `SincronitzaMenus()`. With the timer firing up to 64 times a second, the boxes change far faster than anyone at the back of a room can read. Laying out the text again on every change also costs more than the ticks themselves. The quotient's lines already follow a pace (`kPeriodeQK`, 0.125 s, eight a second), and I want the counts to follow the same one.

I keep the menu update immediate, because what a disturbance can add or remove has to follow the real counts. Only the text is deferred. A second marker, `comptesEscrits_`, records which counts were last written to the boxes, and `comptesEscritsA_` records the time on `clock_` when that happened. The boxes are rewritten when the two markers differ and either the period has elapsed or a table sample is being shown that tick. That way the table row and the boxes always agree. I compute `mostra` before this test rather than after it; nothing between the two places touches `TextDadesMostrat`, so moving it changes nothing. I also treat `t < comptesEscritsA_` as due, so a clock that restarts can't hold the boxes back indefinitely. Freezes, single steps and disturbances already go through `Sincronitza`, which writes the boxes directly. The boxes' text now comes from `TextComptes(k)` in both places, so the two paths format it the same way.

Another option was a separate QTimer for the boxes. I prefer reusing the tick and the clock the window already has, because tests can drive them deterministically.

The save dialog picks its title from a two-way test on ".csv", so a ".sarvel" proposal falls into the picture case. I move the choice into a static `TitolDesar`, which returns the register, situation or picture title. A test can check it without opening a dialog.

For Enter, I connect `returnPressed` on each species box to click `cmdValidar_`, but only where a user could click it themselves. The button has to be visible within `frmCompoIni_` and enabled, and the frame itself has to be enabled. Otherwise Enter would validate a composition through a hidden or locked button. I use `isVisibleTo` rather than `isVisible` so the check doesn't depend on whether the whole window is shown, which matters under tests. The yes-or-no hook, `pregunta_`, follows the pattern of `missatge_` and `avis_`. It uses a QMessageBox whose default is No, and a setter lets tests replace it. It is probably meant for warning about data that no export has taken out yet (`DadesSenseExportar`), and that caller still needs wiring. For the class view, I create three read-only, unfocusable line edits named `txtLecturaT`, `txtLecturaV` and `txtLecturaK`, hidden at first. The class layout shows and places them, and leaving the class view hides them again.

Tests should cover four things. With a fake clock, a change in the counts updates the menus at once but leaves the boxes unchanged until 0.125 s has passed or a sample is shown, and the boxes catch up after that. Enter validates only when the button is usable. `TitolDesar` returns the right title for each extension. The readouts stay hidden outside the class view.